The source tree is not in the shape our formatter produces. Some brace-initialised tables have padding that does not match the formatter's alignment of their columns. Some switch statements put the case label and its body on the same line. The whole tree should be formatted consistently, with no change in behaviour, so that later edits carry no whitespace noise and a formatting check can pass cleanly.

The test table of column cases in the CurveStyle test pads its brace groups with extra spaces, so the second column starts further right than the formatter would place it. Elsewhere the kRanges table pads its first row the same as its second, though the formatter pads it differently. The two switches, in result_plot_mode and in load_step2_window's title handling, put each case body on its label line. None of this is wrong at runtime. It is hand-aligned layout that diverges from what the formatter outputs. Running the formatter over these files would give diffs that are whitespace only, and those would otherwise pollute any real change to the files.

I'm taking the formatter's output as it is rather than hand-tuning, because the point is that a rerun produces no changes. I'll change only spacing and line breaks. The table entries, the case order, the returned enum values and the break statements stay exactly as they are, including the empty ResultPlotMode::None case. Other files probably need the same pass, so I'll run it over the whole tree. No new test is needed. The existing ColumnsRepeatTheirColoursWithOtherWidthsAndTicks cases should still pass unchanged, which confirms the data they check stays the same.